After a check, the status service rebuilds its state from the main window's visible rows, then re-reads each account's health from the settings store and stamps the time separately. The state can therefore drift from what the check actually found. It should instead reflect exactly what that check reported: messages, per-account outcomes and health, the accounts-file problem, and when the check ended.

TStatusService currently has a local ReadState helper. It takes window_.Rows() and looks up each address with TAccountHealthBook::Read, swallowing any std::exception into an empty TAccountHealth. CheckEnded takes no arguments: it calls that helper and then sets LastCheck to QDateTime::currentDateTimeUtc(). So the published state is pieced together after the fact from the list widget, the store and the clock. It has no way of knowing how each account's check ended, for example one held or slept and not checked at all. The CLI's own check has the same problem, with its own counting view and exit-status helper.

I'll have the window hand the check result to CheckEnded and derive last_ from it with StatusStateOf. The local helper then goes away. The constructor still needs a state before any check runs, so it will call ReadStatusState on the rows; whether that needs the health-reading fallback is probably handled inside it, which still needs a look. The window's CheckEnded callback signature changes with this. A test should pin down that the state comes from the result alone: rows, account results, health, the accounts-file error text, and the end time.